A stock whose symbol fills the whole width of the symbol field in a base block does not come back from the stocks table intact; it probably loses characters at the end. Every character of such a symbol should be kept, so clients see the real symbol.

The test for base blocks inserts only short symbols such as "AAA" and "BBB". Those are padded inside their fixed-width field, so they never reach the edge case. My guess is that somewhere between reading the field and storing the row, the symbol is handled as a NUL-terminated string that keeps back one byte of the field width. Or the record member has no room left for a terminator once the field is full. Either way, a symbol as wide as its field would be cut short. I still need to check the parser and the StockRecord Symbol member to see which of these it is. The fix has to trim only the padding. A full field must stay whole and still be readable as a C string, because Symbols in the tests reads it through a const char* cast.

For the test I am extending the existing base-block case rather than writing a new one. I add "CCCCCCCCCC.X" to the second block, and the comment in the test says it is as wide as its field. The test then expects Rows() to return "AAA", "BBB", "CCCCCCCCCC.X" in that order. This pins down that the full-width symbol survives untouched. It also checks that it sorts after the others and that the earlier rule, where a base block never overwrites an existing row, still holds next to it.